Two manifest entry points, the typed push (`reg_manifest_put_typed`) and the fetched-manifest store (`reg_manifest_put_fetched`), each carry their own copy of the same preamble. It parses the body as JSON, rejects anything whose root is not an object, guards the checks against running out of memory, and frees the document. The two copies can drift, so the error statuses and messages clients get back could start to differ between the paths. I want that parse-and-check step to live in one place. Both paths should keep the same results and messages they produce today.

Today both `reg_manifest_put_typed` and `reg_manifest_put_fetched` call `yyjson_read` on the body. If that returns null they set `REG_STATUS_INVALID_MANIFEST` with "manifest JSON parse failed" and return -1. Otherwise they take the root and run a lambda inside `unless_out_of_memory(false, ...)`. The lambda first rejects a non-object root with "manifest must be a JSON object" and then does path-specific work. Afterwards each path calls `yyjson_doc_free` and returns -1 if the check failed. The only real difference between the paths is the body of that lambda. The typed push runs `decide_kind` and then `check_document`. The fetched path runs `decide_kind`, requires `schema_version_2` unless the kind is an artifact, and reads the subject.

I'll pull the shared part into a small function template placed next to `hash_body`. It takes the body, its length and a callable. It does the read, the null check, the object check and the out-of-memory guard, and it frees the document before it returns a bool. I prefer a template over a `std::function` parameter. It avoids type erasure and an allocation that could itself throw outside the memory guard. It also lets both call sites pass their capturing lambdas straight through.

A wrapper that returned the parsed document and left freeing to the caller would put back the duplication I want gone. It would also let `yyjson_val` pointers escape past the document's lifetime. Keeping parse, check and free in one scope means each caller's lambda sees `root` only while the document is alive. Whatever it needs afterwards, it copies out through captured outputs: `kind`, `type`, `subject_hex`, `named`. Those are already value types or caller-owned buffers, so nothing points into freed memory.

The order of checks has to stay exactly as it is. Parse failure comes first and sets its message outside the guard. The object check comes next and is inside the guard, as now. Then the caller's check runs, also inside the guard. The out-of-memory fallback value stays `false`. The document is freed on every path that parsed successfully, including when the check fails or memory runs out. That works because `unless_out_of_memory` returns instead of unwinding past the free. I should confirm that is how `unless_out_of_memory` behaves, since the current code already relies on it.

In the typed path the `if (!ok) return -1` collapses into a direct test of the helper's result. The earlier `check_put_arguments` call stays where it is. In the fetched path the digest comparison still happens before any parsing, and `subject_hex` is still cleared before the check runs. The lambda bodies move over unchanged, with `root` now a parameter instead of a captured local. The local `doc` and `root` variables disappear from both functions.

Tests should pin the messages and statuses down for both entry points. A body that is not JSON should give `REG_STATUS_INVALID_MANIFEST` with "manifest JSON parse failed". A JSON array or scalar should give "manifest must be a JSON object". A valid object should still reach the kind decision. For the fetched path, a non-artifact document without schema version 2 should still be refused. Ideally a leak checker would also confirm the document is freed when the per-path check rejects a body.